When saving keeps failing and the user closes the program, the unsaved page edits can be lost without a question. Closing should first ask whether to discard them; answering "no" must leave the window open with the page still marked modified.

The test already shows that a failed save leaves the page dirty and turns on m_btnSaveNow, and that F5 saves once the file is writable again. What it does not show is what closing does while the edits are still unsaved. I extend it so that reject() is called after the failure. Closing probably tries to save first, fails, and reports that with an Ok box. Then it must ask with YesNo. Answering "no" keeps the dialog visible and m_dirty at 1. The recorder is cleared and given the answers Ok then No, and the check is on the last box's buttons, so the earlier save-failure box cannot satisfy it. Afterwards the existing recovery step still has to save on F5.

While a modal message is up, other events such as timers or closing can now run. In OnChangeCell, both refusals now show their message before clearing or restoring the cell. For the protected line, m_restoringCell is set before the message, so any cell change that comes in while the box is open counts as part of the refusal, not as new typing. I still need to check how restoreCell handles m_restoringCell.